Today the sandboxed backend can only launch a one-shot child. Each launch takes a spec and init arguments, then runs and ends. The Python binding needs a long-lived sandbox that stays up and runs several commands over its life, exposed to Python as `open_sandbox`, `PersistentSandbox` and `SandboxCommand`. To do that, the backend must be able to start a sandbox init in serve mode and hand it a control channel for later requests. It must also pass along a cgroup the caller wants it joined to. When the spec uses the default work dir, the sandbox must get its own private work directory that lives as long as the sandbox.

`SandboxedBackend::launch` takes only the spec and init arguments. It builds the namespace setup, sets `options.report` to `ReportMode::Init`, applies limits, spawns, and then attaches limits and the fence to the child. There is no way to give the init a control descriptor, and the only cgroup join descriptors are the ones `limits->apply` puts in. A persistent sandbox needs both. I'll extend `launch` with a `control_fd` that goes into `options.control_fd`, and an `extra_join_fd` that gets appended to `options.cgroup_join_fds` after `limits->apply`, so the limits' own entries are kept. A negative value means no extra join, so callers that don't care can keep the one-shot behaviour. Those callers probably need to be updated to pass sentinel values, and that still needs a look.

On top of this I'll add `start_persistent`. It launches with `kServeArguments` and reports the host directory through an out-parameter, because the Python side has to know where the work dir lives. If the spec has no default work dir, that is just `spec.host_dir()`. Otherwise I create a `PrivateWorkDir`, copy the spec, and point both `host_work_dir` and `work_dir` at it. The directory is then moved into the child's `resources()`, so it lives as long as the child and is cleaned up with it, not with the caller. If creating the directory fails, the error comes back as an io error. If the launch fails, the directory is simply dropped.

Tests should check that the control and join descriptors reach the launch options. They should check that a default-work-dir spec gets a fresh private directory, that `host_dir` matches it, and that the directory is released along with the child.